The signal cache tests do not check one promise that matters. A client that has analytics switched off, or a debug build that is not configured to send signals, must not send anything. That includes signals an earlier run left in the cache. Today nothing checks that such a client leaves the cached signals alone, so a regression could quietly upload data the user or developer chose not to send. I want the restart test to cover both cases. I also want the file trimmed of assertions that only repeat other checks or tie the tests to exact log wording.

The restart test already covers one path. A server answering 500 leaves signals in the cache, the client goes away, and a later client started against a server answering 200 sends them exactly once. It does not cover a client that starts while there are leftovers but is not supposed to send at all. There are two ways to get that client. One is `analyticsDisabled` set. The other is a debug environment with `sendSignalsInDebugConfiguration` false. Either one should keep the earlier run's signals where they are. I still need to look at whether the send path checks both conditions before it flushes a loaded cache, or only before it records new signals.

I will put the new check inside the existing restart test, between the failed run and the successful one. That way it reuses the cache the first run leaves behind, and it shows that the later successful start still sends everything. A separate test would have to rebuild that state. I loop over two configurations. The first is disabled with debug sending allowed, so only the switch stops it. The second is enabled with debug sending off, so only the debug rule stops it. Both run with `isDebug` true. Each client records one signal and then runs for 20 seconds of virtual time. The test then expects the cache count to stay at 5 and the server's sent list to stay at a single request. The renamed test says this outright. I stream `disabled` into the failure message so I can tell which case failed. The edge case I care about is that neither client must drain the cache. The final 200 start still has to find the signals and send them once.

In the same file, the `record` helper is written as aggregate initialisation of `SignalPostBody`. Its order is received time, app ID, client user, session ID, type, an optional value (probably the float value), payload, and test mode false. Listing every field shows at a glance what a record holds and what it defaults to.

I drop three assertions. The first checks the type of the first popped record. It repeats what the ordering checks around it already pin down, and the batch size is still asserted. The second matches the exact "Loading Analytics cache from:" log line. That ties a cache test to log wording when what matters is that the reloaded pending signals are equal. The third is the `ASSERT_NE` guard on the year-1013 rewrite. It only checked the regular expression, not the cache.

The other test files change in the same spirit. The reserved-name warnings are matched by prefix instead of full text. A debug build's record is checked to carry `isTestMode`. The stay-awake signal helper asserts the signal name in one place, instead of repeating it in every expected string. The fake bundle's lookup becomes a single line. None of that alters what this file relies on, apart from `services()`, `configuration()` and the harness's `runtime` and `server`, which the new loop uses the same way the test already does.